The phone-number box in the add/edit contact dialog has several gaps. It filters typed keys, but text from an input method, such as Hangul committed in Korean mode, bypasses that filter, and pasting or dropping text probably does too. Tab, Shift+Tab and Esc do nothing in the number box, unlike in every other box. Editing a contact also fails when another field holds text the database cannot carry, even if the agent changed only the address. The box should keep digits only however text arrives, should pass Tab, Shift+Tab and Esc through normally, and an edit should check only the fields it actually writes.

Right now etNumber is a plain line edit built by the local edit helper. The dialog's eventFilter drops any KeyPress whose text is non-empty and fails ContactRules::numberKeyAccepted. That check only ever sees key presses. An input-method commit comes in as a different event, so Korean text reaches the field unchanged. Tab, Backtab and Escape carry non-empty text (a tab or escape character), so the filter swallows them. That is why focus does not move and Esc does not close the dialog. I keep the key filter but let those three keys through explicitly. For the broader problem, I build the box as an InputLineEdit with the NumberKeys rule, the same way the customer panel's number field is being set up. That widget probably also applies the rule to input-method commits, pastes and drops, though I should confirm it covers all three. I also turn off WA_InputMethodEnabled and hint ImhDigitsOnly. Text the program sets itself must stay as given, because existing numbers load into the box.

The edit problem is in bnOKClick. It runs Statements::refusal over all five fields of contact(). A contact whose name holds bytes code page 949 cannot decode arrives with a replacement character. The edit is then refused even though the name would not be written. An edit writes only changes(), so I check Statements::storedTexts(changes()) in edit mode and storedTexts(contact()) when adding. The two storedTexts overloads belong in Statements: one takes every field of a Contact, the other only the fields present in ContactChanges.

Tests should pin down several cases. Committing "가나" and then "7똠-8" through QInputMethodEvent should keep only the digits 7 and 8. Tab and Shift+Tab should move between etNumber and etName without changing the text. Esc should close the editor. Editing just the address of a row with an undecodable name should succeed and leave the name's bytes as stored, while changing the name itself is still refused with its reason. storedTexts over changes should skip untouched fields.